The file pane, the favourites bar and other windows pop up their own Qt message boxes, and each pane carries a replaceable callback only so tests can catch its messages. Messages should go through the application's shared prompts service instead, so they show consistently and tests can intercept them in one way.

Today FilePane::tell beeps and then calls the public showMessage std::function. The constructor fills that member with a lambda that turns "\r\n" into "\n" and opens QMessageBox::information over window(), titled with the application display name. FavoritesBar has an identical copy of that lambda, and the find page and the main window call QMessageBox directly. Tests overwrite showMessage to collect the text. I will give the pane a non-owning base::Prompts pointer, null by default. tell will still beep and then call information with the display name and the text, both converted to std::string. That lets me drop the QMessageBox include and the lambda.

Three edge cases need care. First, without prompts the message is silently skipped, so whoever builds the panes probably has to hand them the window's prompts; that wiring needs a look. Second, the "\r\n" to "\n" step disappears from here, so I still need to check whether the real Prompts handles it. Third, the tests should use a fake prompts object and confirm that each message arrives exactly once, with its text unchanged, including the leading "\r\n".